The sulfite calculator and the cellar book do not talk to each other. After working out an addition, the user has to retype it into a batch's log. Going the other way, they have to copy a batch's size, pH and free SO2 into the calculator by hand. The calculator's addition should be recordable straight into a chosen batch. A batch's last values should be usable to fill the calculator. The cellar book should project the pending addition. This saves retyping and the mistakes that come with it.

Today the main window calculates an addition, writes the result into its labels, and keeps nothing of it. The Tools cellar handler opens the cellar book inline and returns on failure, and frmCellar only sees a generic owner widget. So there is nothing to record and no way back into the main window's fields. I will keep the last calculation as an optional CalculatedAddition of inputs and result. It has to be set at the end of CalculateAddition, because writing the fields fires ClearResults. ClearResults resets it and tells an open cellar book through AdditionChanged, so the projection never describes a stale or 0.00 result.

I will pull the lazy opening out into OpenCellar, returning null after telling the user the error. Both the Tools cellar item and the new record item can then share it, rather than duplicating the SQLite open. frmCellar will take a frmSulfite reference, which gives it a way to call FillBatch, which sets size, unit, pH and free SO2. Recording refuses when nothing is shown or the shown addition formats as 0.00. It also refuses when pH is outside 1 to 14, since the calculator only checks pH for molecular targets. Tests should cover the following: no record before a calculation or after an edit; the 0.00 refusal; the pH bounds; and that FillBatch's values recalculate cleanly.